Several boolean results in the single-instance code are dropped without comment. These include the outcome of marking the window, of bringing the earlier copy forward, and of attaching and detaching thread input. A reader can't tell which ignored results are deliberate. We want these functions' own results to be hard to ignore by accident, and each call that deliberately ignores a result should say why.

CheckSingleInstance creates the mutex and marks its window with SetProp under the instance name, but it never looks at whether the mark took. FindPrevInstanceWindow restores an iconic window and calls ForceForegroundWindow, but it drops the answer. ForceForegroundWindow attaches thread input, calls SetForegroundWindow, detaches, and returns the SetForegroundWindow answer. It ignores both attach results. I am marking the three declarations [[nodiscard]] in the header so their callers must take the result or say why they don't. Inside this file, each call that intentionally drops a result gets a void cast and a short reason. An unmarked window only means a later copy can't bring this one forward. A refused foreground request leaves nothing more to do. A failed attachment shows up in SetForegroundWindow's answer anyway. Those reasons are why I silence the calls rather than adding error handling. Behaviour and return values stay the same.

If the windowing methods also carry the attribute, this file would probably fail to build without the casts. I still need to check that. Every caller of the three functions needs a look, including tests. The build itself is the check. Existing single-instance tests should pass unchanged, because the logic does not change.